Several end-to-end test files each carry their own copy of the same helpers. One finds the n-th command-line argument that is not a GoogleTest flag. One turns a Unix path into the Z: drive path Wine expects. One matches a logged line or request body against a pattern where "{low-high}" stands for a number in a range. The copies have already drifted apart slightly. I want one shared version of each, declared with the other e2e helpers, so every suite finds arguments, converts paths and matches output the same way, and a fix lands once.

Today the shared e2e code has e2e_set_program, which converts the path inline: it prefixes "Z:" when the path starts with '/' and then turns every '/' into '\'. It also has e2e_program_from_command_line, which scans __argv for the first entry that does not begin with "--gtest". Each suite repeats both ideas. The plug-in suites' plugin_source_folder and plugin_library skip to the second non-flag argument and convert it inline. The service suite has its own argument and windows_path. Two files carry a pattern matcher, line_matches and matches, that differ in one respect. When the text has no digits where a number is expected, one returns false at once, while the other uses -1 and relies on the range check to reject it.

I will pull the conversion out into e2e_windows_path and have e2e_set_program call it. I will add e2e_argument(n), counting non-flag arguments from -1 so that index 0 is the program, and returning "" when there are too few. e2e_program_from_command_line becomes e2e_argument(0) plus the empty check, keeping its false return when there is no program. An explicit empty argument would now also count as absent. e2e_argument returns the raw argument and conversion stays separate, because the service suite copies from a converted path but probably uses the port argument as it is. For e2e_matches I take the version that rejects an empty number outright. It doesn't depend on the low bound being non-negative. Then the callers switch to e2e_matches, e2e_argument and e2e_windows_path, and the header gets declarations with the comments the local copies had.

A test should pin down a few cases. e2e_windows_path should map "/a/b" to "Z:\a\b" and leave a Windows path alone. e2e_argument should skip "--gtest" flags and return "" past the end. e2e_matches should accept a number at either bound and reject one just outside. It should also reject a missing number, an unclosed brace, and text with trailing characters left over.